The grid-filling helpers in this file also carry raw SQL text: the equipment-status flag names, the shared station select columns, and the FROM/WHERE clause of the newest-traffic query. Similar query builders are scattered across the monitoring forms. This makes the grid code harder to read. A query change also means hunting through several unrelated files. All monitor query text should live in one place, and this file should only know how to turn dataset rows into grid columns. Every query must produce exactly the same SQL as today, including the per-controller status join.

This file currently defines StatusFlagNames, the eleven flags from HRCL to SACK in the order the status text joins them. It also defines StationSelectPieces, which builds the road number through spot location plus an "E.flag flag, " entry per flag, and NewestTrafficFromWhere, which joins the newest-traffic, link, spot, OVD, ATC, status-history and base-code tables. These sit next to FieldColumn and the other grid helpers, and are declared in this file's header beside TGridColumn. The forms reach them through that header. Other forms hold their own builders too, such as the axis and survey-group branch queries, the loop-detector count and the accumulated-traffic query. The SQL is spread across several files, and this one mixes two concerns.

I'll move these three builders out of this file and into a single SQL module. The grid header will include that module's header so existing callers still compile without new includes. I'm not copying them into each form, because the traffic and status queries share them. The status column formatter here probably still needs the flag list. The form that appends the communication-status column should describe its grid columns directly rather than build select text.

The risk is drift in the text. The strings have to stay byte-for-byte the same, including the double space after "FROM". The E.ATC_ID = A.ATC_ID join must keep its comment, since it stops each row from showing every controller's status. The flag order must stay fixed too, because the status text depends on it. I still need to check every caller of the old declarations after the move. A test should pin the exact output of StationSelectPieces and NewestTrafficFromWhere, and check that StatusFlagNames returns the eleven names in order.